Many UI test fixtures open a session against the test server by hand. Each one sets the connection's host and port, then asserts a BuyukGetir call and copies the result into the session info. Several also open and tear down their own SQLite connection to the server's database. This setup is copied across test files and tends to drift. Sign-in and database access should be one shared, consistent step.

Right now this fixture's SetUp points bagc at 127.0.0.1 and the relay's port. It then wraps BuyukGetir for the station in ArayuzCagrisi under ASSERT_TRUE and stores the result in sbilgi. temsilciOl repeats that call with "TEMSILCIWS" on the same connection before it checks MusteriTipi() == 2 and restores CARINO. The same steps appear in several other fixtures, some through a local girisYap helper. Neighbouring fixtures also copy the same SQLite open and close code. I want one helper in support/test_session.h that configures the connection and returns the session result, asserting on failure. It needs a second overload that reuses an already configured connection, for the representative switch.

I could keep a per-fixture girisYap, but that keeps the repetition. Returning the value is cleaner than filling a member, and it lets the other fixture capture the dealer session as a local before switching. One thing to check is that a failed assertion inside the helper still stops the test cleanly, since ASSERT_* inside a helper only returns from that helper. temsilciOl must keep working with the relay port that SetUp already set. The existing assertions on MusteriTipi and ADI should keep proving that sign-in still works.